The helper that runs a test body on its own thread, and ends the program with a failure if the body hangs past a time limit, is copied word for word into more than one test file. Keep a single shared copy so every suite uses the same guard against hanging.

The interrupts test file defines its own FinishesWithin in its anonymous namespace. It wraps the body in a packaged_task and runs it on a std::thread. If the future is not ready within the limit, it prints "FAILED: … did not end within … ms (hung)" and calls std::_Exit(3), because a hung thread cannot be joined. Otherwise it joins the thread. Another test file holds the same function with a slightly different comment. The shared test support header, which already provides PciCardTest and the scaled clock, is the natural home for it.

I'm moving it there as an inline function in the testing namespace. That header then needs cstdio, functional and future. Here I drop the local copy and add a using testing::FinishesWithin, so the existing call sites keep compiling unchanged. Behaviour must stay identical: the same message, the same exit code 3, and a join on success. The existing hang tests in both files cover it, with no new test needed.